When the notch leaves a mode, its content fades out as a live widget. That means whatever the state changed along with the mode shows inside the fade. Closing the expanded panel clears quick add and the selection, so the panel visibly rearranges while it is fading away. The panel's own inner transitions can also end up running inside the outer fade, and an opacity effect nested in another one does not paint. Leaving content should fade out looking exactly as it did when its mode ended. If its mode comes back mid-fade, it should pick up from the opacity it had reached.

Today `fade(mode, in)` handles both directions the same way. It puts a `QGraphicsOpacityEffect` on the live content widget, animates its opacity toward 1 or 0 after the mode's delay, and when the group finishes it removes the effect, sets visibility to `in`, and, on the way out, lays out the stage. So during a fade-out the real widget is still shown and still reacting to state. The state changes together with the mode: quick add and the selection go away with the expanded panel. The fading panel therefore repaints into its closed-off layout. Any child transition it starts (the expanded view's body fades and slides) sits inside our opacity effect, and a nested opacity effect cannot be painted.

My approach is to stop fading the widget out at all. At the moment the mode ends, I grab the content into a pixmap, hide the widget at once, and relayout. The root view then paints that picture itself during `paintEvent`, on top of the black silhouette fill, clipped to the silhouette path. I draw it at the widget's geometry offset by the stage position, with a painter opacity taken from a plain `QVariantAnimation`. The `Content` slot gains the pixmap and its current opacity. A new `fadeOut` handles this branch, and fade-in stays on the effect path with an end value fixed at 1. An alternative is to freeze the widget's updates and keep the effect. That would still let state-driven relayouts and child animations slip through, and it does nothing about nested effects. The snapshot is simpler and exact.

Interruptions need care in both directions. If a fade-in was cut short, `fadeOut` reads the effect's current opacity as the starting point. It removes the effect before grabbing, so the picture is at full strength and the painter applies the opacity. If the content is hidden with no effect, the start is 0. When that is the case I skip the grab entirely and there is nothing to animate. If the mode returns during a fade-out, `fade` remembers the opacity the picture had reached, clears the picture, and seeds the new effect with that value instead of 0, so nothing jumps. `setModeContent` must also stop any running fade on the slot and reset the new fields. Otherwise a stale picture of a deleted widget could be painted. The paint loop skips slots whose widget is gone anyway.

The fade-out animation group is parented to the root view, not the content, because the content is hidden and the animation only drives our own repaint. Its handlers capture the slot index, not a reference. With animations off, I clear the picture, set visibility directly, and call `update()` so nothing lingers. I also add `update()` after fade-in layout, since the root's painting now depends on fade state.

Elsewhere, the expanded view should not animate its body while the panel's fade-in effect is on it or while it is hidden. On hide it should finish any half-run transitions, so reopening starts clean. That is why its transition helpers take an explicit animate flag. The badge in the detail header gets a symmetric pop-out, so its leaving matches its arrival.

A test with Motion enabled should check two things. First, switching out of expanded mode hides the content widget immediately while a non-null picture paints and its opacity falls to 0, after which the picture is cleared. Second, re-entering mid-fade starts the effect at the reached opacity. With Motion disabled, nothing should be left pending and the content's visibility should be final at once.